When serving ends, the multiplexer leaves its waiting thread and the session's loop running, and nothing joins them for the rest of the process. Once accepting is over, both should be stopped and joined so that shutdown is orderly and no thread is left behind.

Today the Multiplexer starts one thread that waits on `listenFd` for the connection, and the session then runs its own loop. Accept is used by the one accepting thread. Cut and the destructor may be called from any other thread. Nothing tells the source that accepting has finished. ConnectionAcceptor::Wait joins its own thread and then returns, so the session loop probably stays unjoined. I want a hook on ConnectionSource, called once after the last Accept from another thread, with an empty default so other sources stay unaffected. Wait calls it right after `thread_.join()`. Multiplexer overrides it to set `stopping_` under `mu_`, signal `wakeFd_`, join the wait thread if it is joinable, and close the session, which joins the session loop.

I use a separate hook rather than doing this work in Cut, because Cut only shuts the connection down and may be called from anywhere. It has to handle two cases: the connection never arrived, so `session_` is null, and the thread was already joined. Calls may still be in flight when this happens. So the probe's main exits through ExitNow instead of returning, which keeps destructors from running. A test should check that after Wait returns, both threads are joined, whether or not a connection came.